The image-size scanner still manages its file descriptor by hand and keeps its own private copies of the big- and little-endian integer readers. Other parts of the project (the raw byte source, the workspace store, the preview cache) each have their own versions of the same open-close and byte-reading code, so fixes to one never reach the others. I want the scanner to use the project's shared descriptor ownership, read-only opening and byte-order reading. Its behaviour must not change: a FIFO under a photo's name still must not hang the scan, and all reported pixel sizes stay the same.

Right now `FileSource` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, keeps the raw `int fd_`, reads the first 4096 bytes into `head_` when `fd_ >= 0`, and closes the descriptor in its destructor. To keep the class from closing the same descriptor twice, it deletes its copy constructor and copy assignment. Below it sit five small free functions, `be16`, `be32`, `le16`, `le24` and `le32`, used by the WebP and TIFF parsers. The TIFF code picks an endianness once and wraps it in two lambdas that choose between the `le` and `be` readers on every call.

None of this is broken. It is duplicated, though. The raw byte source retries `open` on `EINTR` and closes the descriptor by hand on the `fstat` failure path, while the scanner does not retry its `open`. The workspace store has its own `FileDescriptor` class, and the preview cache has a `FileCloser` struct. The real cause is that there was no single descriptor owner or read-only open helper. I am moving all these callers to the shared `UniqueFd`, `open_for_reading` and `byte_order` helpers together, and this file is one of them. I am not adding another small wrapper here, since that would only be one more copy.

In the scanner, `fd_` becomes a `UniqueFd` built from `open_for_reading(path)`, and `is_open()` and the constructor's check go through `fd_.is_open()`. `pread_all` passes `fd_.get()` to `::pread`. The hand-written destructor and the deleted copy operations can go, because the member now carries the ownership. `FileSource` probably becomes movable and stays non-copyable, which is harmless. I will keep the "Non-blocking" comment on the constructor, but I need to check that `open_for_reading` really opens with `O_NONBLOCK` and `O_CLOEXEC`. The raw byte source's old comment and code suggest it does, and the FIFO guarantee depends on it.

For byte order, `using byte_order::be16` and the other four readers keep every call site spelled as it is now. In `tiff_size`, the lambdas become `byte_order::read16(p, little)` and `read32(p, little)`, which moves the endianness choice into the helper. I am adding a `u` suffix to the two `0x3FFF` masks in the WebP lossy branch. If the shared `le16` returns a narrower type than `std::uint32_t`, the suffix keeps the masked result unsigned before it reaches `non_empty`. I still need to confirm the shared readers assemble bytes in exactly the order the local ones did, including `le24`, which the VP8X path probably relies on.

For edge cases: if opening fails, `head_size_` stays 0 and `is_open()` reports false, so callers keep their current early exit. `read_at` serving from `head_` when the range fits is unchanged, as is the `EINTR` retry inside `pread_all`. The `<fcntl.h>` include is no longer needed here and can be dropped, while `<unistd.h>` stays for `pread`.

The tests should pin down behaviour, not structure. A missing path should give no size. A FIFO under an image's name should return promptly instead of blocking. PNG, JPEG, WebP (lossy, lossless and extended) and TIFF files should report the same dimensions as before. TIFF needs both an `II` and an `MM` file with an IFD beyond the first 4096 bytes, so that the `pread` path and both endianness branches are exercised. A lossy WebP should have its top bits set in the size fields, to show the 14-bit mask still applies.